Today a reset of one project deletes a global install that another project on the same machine still claims. The reset tests expect the global agent directory to disappear after `reset --force`, even when the claims file says another project depends on that agent. The wanted behaviour is that reset leaves a claimed global install where it is. It should also print a warning that names the asset and the project that relies on it, so the user knows why the install stayed.

Right now the reset E2E tests treat global installs as belonging only to this project. After `reset --force`, the test asserts that the host's agents directory is gone. In these fixtures, though, the claims file records /other/project as a holder of the global agent 'ga'. Deleting that install breaks the other project without telling anyone. The new shared-install behaviour should hold for every removal path: remove, reset, and a sync dropping stale installs. It should yield to another project's claim and print "! kept the global <kind> '<name>': the project <id> relies on it".

In the force test, I swap the expectation that the directory is absent for two checks. One is that stderr, with progress stripped, equals exactly that warning line. The other is that agents/ga.agent.md still contains "agent". In the hard test, the same warning has to come first in stderr, before the existing symlink skip line, so the order is pinned too. The summary counts for the hard reset stay as they are. That suggests the kept install is not counted as a removed managed asset, though I should probably confirm how the count is worked out. The project-local tree checks and the mcp.json checks stay as they are.